The main window comes up without its menu bar, because "Framework.MainMenu" has no real control behind it. The framework should create the main menu bar like any other control it knows, so the application, the simulator and the test harness all show the bar.

Right now the simulator's `MainWindowApplication` constructor calls `RegisterFrameworkControlClasses` and then registers `nullptr` for four menu class names. `LApplication::RunApplicationStartup` and `MainWindowHarness` do the same. A class name keeps its first function. So for `PopupMenu`, `MenuItem` and `ComboMenu`, which the framework already registers, the `nullptr` calls do nothing. `MainMenu` is the only one they actually fill, with a function that makes no control, and so the window loses its bar. The cause is that the framework's class table has no `Framework.MainMenu` entry.

I could register a real creator in each application, but that would spread the same knowledge across three places. Instead I'll add `Framework.MainMenu` to the framework table, created with `CreateControl<LMainMenu>`, and drop the `nullptr` loops everywhere. Leaving those loops in would be harmless: each of them runs after the framework registration, so it would do nothing. The registered-classes test should list `MainMenu` among the names that create their own class. Its case-sensitivity check can then probe `Framework.mainMenu` instead.